A worker thread's Synchronize is tied to std::function, and its contract depends on C++ exceptions: anything thrown on the GUI thread is caught, carried back and thrown again in the worker. We want Synchronize to accept any callable with no arguments, with no wrapper object built around it. A failure on the GUI thread should come back as a result the worker reads after Synchronize returns, not as an exception. This probably fits a wider move away from exceptions in the project.

Today Synchronize takes a const std::function<void()>&. On the GUI thread it calls the method directly. On a worker it runs pausepoint, then sends syncmessage with a tsynccall that holds a pointer to the function and an exception_ptr. syncwindowproc catches any throw into that slot, and Synchronize rethrows it. threadproc also swallows anything that escapes Execute, and the Notified comment promises that a throw is dropped. I make Synchronize a header template that forwards to a private non-template synchronize. It passes a plain function pointer, a per-type callmethod<F>, together with the address of the caller's callable. This is sound because SendMessageW blocks until the GUI thread has run the call, so the callable outlives its use. tsynccall moves into the class, now holding the plain function pointer and the callable's address. The exception_ptr, the try blocks and the <functional> include all go.

The comments on Synchronize and Notified no longer promise anything about exceptions. In the tests, the throwing Synchronize case becomes a lambda that sleeps and then clears a flag. The worker reads that flag after Synchronize returns, which shows the call waited and its result came back. The Notify test stops throwing. Any caller that still counts on catching an exception from Synchronize needs a look.